Several tests each read a whole file by hand. Each opens a QFile, checks the open, and reads the contents, and each does it a little differently. The test support header already writes whole files. It should also offer reading a whole file, so tests can compare file contents in one line and stay consistent.

The support header currently holds the temporary settings-copy fixture and writeFile, which replaces a file's bytes whole. Reading has no counterpart. So the settings-location test keeps its own read() returning "unreadable" on failure, the everyday-use test opens the help file inline twice, and another test opens a QFile, verifies it, and reads either everything or two bytes. I'll add readFile beside writeFile as an inline function returning a QByteArray. I won't keep the "unreadable" sentinel. On a failed open it returns an empty array, and the comment will say so.

The catch is that an unreadable file now looks the same as an empty one. Tests that compare against non-empty expected bytes still fail loudly, and "PK" via left(2) does too. The callers should move to it, drop their local helpers and the explicit open checks, and include the header where they don't yet. The header's top comment should mention reading as well. The existing comparisons then show whether it works.